Undistorting pixels fails for cameras that use the standard five-coefficient lens model: every point is rejected with "invalid camera model type", so those calibrations cannot be used wherever undistortion is needed. A calibration file that lists five zeros should also mean no distortion at all. When points fail, for example beyond the invertible model's valid range, an error is printed for every point and floods the log. Undistortion should work for every model the camera supports and recover the ideal pixel across the whole image. Each camera should report any given failure only once, and leave the output untouched when it fails.

Right now `Camera::undistortUV` handles the no-distortion case (model type ' ') and the invertible model ('I'). Anything else is rejected: a camera built with `setIntrinsic(..., 0.1, 0.1, 0, 0, 0)` prints "Error (Camera::undistortUV): invalid camera model type" and leaves the output alone. The existing test depends on that rejection. So the standard radial-tangential model ('S'), which a calibration file chooses by how many numbers it lists, projects but cannot be undistorted. It also fails when all five coefficients are zero, because the model type says 'S' even though the lens has no distortion. The second problem is noise. Every failing point writes its own line to stderr, so a frame's worth of points outside the invertible model's range produces a flood of identical errors.

For the standard model I want a numeric inverse of the forward distortion. There is no closed form with k3 and the tangential terms, so I will iterate from the distorted normalised point until it converges. Undoing only the radial part, or stopping after a fixed few steps, will not meet a tight round trip at the image corners with strong barrel distortion. When all coefficients are zero, 'S' should take an early exit and return the pixel exactly as it came in, not a value that went through the normalisation and back. The invertible model stays as it is, including its refusal when 1 − 2k·r² goes negative. That refusal gets a clearer message: "point outside the range of the distortion model".

For reporting, I plan a per-camera record of which failures have already been printed. Each kind is then said once per camera, no matter how many points fail. I also want a bool-returning `undistortPoint` so callers can tell that a point failed without reading stderr. `undistortUV` can keep its void shape on top of it. On failure nothing must be written to the output. One question is whether reassigning the intrinsics should reset the reported flags. I will look at how callers reuse cameras before deciding.

Edge cases: skew is not zero in general, so the pixel-to-normalised step has to subtract skew times y. Points at the image corners are where convergence is hardest. Pincushion coefficients (positive k1 and k3) need the iteration to stay stable as well. An unknown model type must still be refused, and it must be refused once.

The test should split the missing-calibration check from the undistortion checks. For each case I set the model type directly, as a calibration file would. The cases are none, invertible, standard radial, standard with all five coefficients, pincushion, and standard all-zero. I take a grid every 40 pixels over the whole 640×480 image, including the edges. I turn each ideal pixel into a ray using the skewed intrinsics, push it through `project` to get the distorted pixel, and run `undistortUV`. The result must match the ideal pixel within 1e-6, and stderr must stay empty. A separate check confirms that the all-zero 'S' case returns the pixel bit-for-bit.

The failure test uses two cameras. One has an unrecognised model type ('Q'). The other is invertible with k1 = 1e-5, where a point 300 pixels off-centre is out of range. Fifty calls on each must produce exactly the two messages, one per camera. The output must still hold its sentinel values, and `undistortPoint` must return false for both. I also need to check that `project` handles every model type the same way, since the round trip depends on it.